The "#" flag of the float conversions needs to behave exactly like the C library's. With "#" the decimal point must always appear, even at precision 0 in f and e style. For g style the trailing zeros must be kept, counting significant digits correctly in both fixed and exponent forms and across a rounding carry. Infinities must ignore the flag. The point must also come out right for long double values whose digits nearly fill the internal work buffer, where it is the last character written. Any mismatch silently corrupts formatted output.

The float tests already cover width, zero padding, infinities and huge precisions, including "%#.20000g" keeping 19998 trailing zeros. They never pin the "#" flag at precision 0, where the point is the only visible difference. They also don't cover g style's choice between fixed and exponent form once zeros are kept, and nothing prints long double values whose integer part is hundreds of digits long. I still need to read the formatter to see where the point is appended under "#". It probably comes after the digits are laid out in the work buffer. That makes it the character most likely to overrun or be dropped when the digits nearly fill the buffer.

I want each case to have a literal expected string, because the C library's behaviour here is subtle. "%#.0f" of 2.0 gives "2." and "%#.0e" of 12345.0 gives "1.e+04". For g, "%#.1g" of 5.0 is "5." and of 1234.0 is "1.e+03". "%#.3g" of 0.0001 keeps "0.000100", and "%#g" of 1e-5 switches to "1.00000e-05". Rounding 9.96 at "%#.2g" carries to "10.", so the point has to follow the carried digits. "%#6.0F" of negative infinity must give "  -INF" with no point.

For the buffer boundary I won't hard-code strings. I'll format 1e510L, 1e511L and -1e600L with "%#.0Lf" through the host snprintf into a 700-byte reference. Then I'll check that sprintf_s returns the same length and writes the same text. These magnitudes probably straddle the work buffer's capacity, so one value fits with room for the point, one lands right at the edge, and one goes past it. The reference is only trustworthy if the host's long double has that range, which is likely on the platforms we build for, but it still needs checking.

The randomised comparison against the C library already draws "#" among its flags. Its 1024-byte buffers are larger than the work buffer. I'll note that next to their declaration so nobody shrinks them and loses coverage of outputs that spill past it. Whatever formatter change these tests force must leave the existing huge-precision and "room runs out" results unchanged.